The peer-streaming test checks that the samples our source filter delivers after decryption are byte-for-byte equal to the fixture access units, and that their timestamps line up. It never checks that those samples decode. A byte match can still hide a broken stream, most of all for audio, where a downstream decoder only has the AudioSpecificConfig that the pin advertises in its format. I want the test to prove that both video and audio decode to the same pictures and PCM the fixtures decode to, with the audio described only by the pin's connection format.

Today the test walks the MPEG-4 and AVC media, collects the samples the source filter hands out on both pins, and compares them with the fixtures. Video samples must equal the fixture units exactly. Audio samples must equal each fixture with its first seven bytes cut off, which are probably ADTS headers. After that it checks that the stamps, in 100-ns units, share one constant offset across both pins. Nothing in it feeds the bytes to a decoder, and nothing reads the media type the audio pin reports.

That leaves a gap. The raw AAC frames, once their ADTS headers are gone, cannot describe themselves. A real consumer has to use the AudioSpecificConfig in the pin's format block, so if that config is wrong (sample rate index, channel configuration) the bytes still compare equal and playback still fails. On the video side, equal bytes almost certainly mean equal pictures. Still, decoding both our units and the fixture units and comparing the outputs states what we actually care about, and it catches the case where neither decodes at all.

I'll add a small helper in the test file that runs libavcodec. It takes a codec id, the access units, and optional extradata, and returns each decoded frame flattened to bytes. For video that means plane 0 at full size and the later planes at half width and half height, rounded up, which assumes 4:2:0. For audio it means nb_samples times the bytes per sample for each plane, one row each. It sends every unit, drains after each send, then flushes with a null packet and drains again. I set thread_count to 1 so frames come out in a fixed order, and if avcodec_open2 fails it returns an empty vector. I'm comparing decoded output against decoded fixtures rather than checking hashes or a third-party stream description, because the fixtures are already the source of truth in this test and the comparison stays symmetric.

For the audio config, I take the pin "1" connection media type through ConnectionMediaType and assert cbFormat is 20. I then read the two bytes at offset 18 as the ASC. That layout is probably a WAVEFORMATEX of 18 bytes followed by a 2-byte config. I free the media type before decoding. The fixture side goes into the same decoder with no extradata, since its ADTS headers describe the stream. Our side gets only the ASC, so any mismatch between the config and the stream shows up as a difference in PCM.

There are edge cases. A decoder that gives up quietly would make both sides empty and let them compare equal, so I assert the pictures are non-empty and that the PCM frame count equals the number of audio fixtures. AAC priming may or may not emit a frame for every packet; matching the fixture count encodes the expectation that it does, which probably holds for libavcodec's AAC decoder. The video codec comes from media->codec, where "avc" maps to H264 and anything else to MPEG4.

On other changes, the test target has to link libavcodec and libavutil, since av_mallocz and av_get_bytes_per_sample come from libavutil, and the headers need an extern "C" wrapper. That build wiring still needs a look. The test then pins down three things: decoded video equals the decoded fixtures and is not empty, the audio pin's format is 20 bytes and carries a working ASC, and the PCM decoded from our samples equals the PCM from the fixtures, one frame per sample.